Every place that decodes MP3 sets up the mpg123 decoder in its own way. That covers library start-up, handle cleanup, output format setup and the frame-decoding loop with its cancellation check. The copies have already drifted apart: true-peak measurement calls mpg123_init on every run. The decoder setup should live in one shared place that each caller reuses, so a fix lands everywhere at once.

Today this file has its own anonymous-namespace libraryReady, a function-local static that runs mpg123_init once. Mp3Decoder::open checks it right after setting *error to DecoderFailed. The scanner file holds an identical copy, plus its own Handle deleter and a mono-only openDecoder. The true-peak code calls mpg123_init directly and rolls its own deleter and decode loop. I am moving the once-per-process init into the shared stream helpers as decoderLibraryReady, next to openFrom. I am also adding a Decoder unique_ptr with DecoderDeleter, an openDecoder that takes rate, channels, encoding and a monoMix flag, and decodeEach, which runs the loop and reports Done or Cancelled.

In this file the only change is to drop the local copy and call decoderLibraryReady. The early-return behaviour stays the same. I keep the init as a single static bool so a failed init is remembered and every caller sees the same answer. Mp3Decoder probably keeps its own handle setup for now. That is worth a look later, to see whether openDecoder fits it.

decodeEach has to keep the old semantics. It checks cancel only when the frame count is a multiple of 16. It skips MPG123_NEW_FORMAT without counting it. It stops on any other non-OK status. Tests should check that a decode with no valid frames still returns NotMpegAudio, and that cancelling before the first frame returns the cancelled result.